The condenser window's "STEM optm" buttons give poor or broken results outside the usual positive-Cs case. With Cs = 0, the defocus button uses -1.56 (C5 λ²)^1/3, which gives a probe with almost no Strehl ratio. A negative Cs, as on a corrected column, does not give the matching overfocus. A negative or non-numeric beam energy, or a Cs or C5 that is not a number, makes the fields show "-nan" or "inf", and Ok then stores them. The buttons should give sensible optima for these cases. When no optimum exists, they should say why and leave the fields as they were.

Today Button7Click takes sqrt(Cs λ) only when cs > 1e-5. Anything else falls to -1.56·(C5 λ²)^1/3, so a negative Cs is ignored and the C5 formula is used in its place. Even where that formula applies, it is poor: for W = -df t²/2 + C5 t⁶/6 over the 32.5 mrad aperture that Button16 suggests, it lands at -106.1 Å with a Strehl ratio near 0.005. A direct integration puts the best defocus at about +46 Å with Strehl 0.197. Nothing checks the inputs either. A non-positive energy gives a NaN wavelength, and the formatted result goes straight into the field.

For the Cs branch, I use the sign of Cs: copysign(sqrt(|Cs| λ), Cs), so a negative Cs gives overfocus. I expect Button11 needs the same treatment; the test expects -613.3 for Cs = -1. For Cs = 0, no single closed form fits, because the best defocus depends on the aperture. So I compute the Strehl ratio numerically, sampling t² uniformly over the disc's area. I scan defocus over ±4 times a C5-plus-Cs length scale, then refine the best point with a golden-section search. The aperture comes from ape2 when it holds a positive finite number. Otherwise it falls back to 1.69 (λ/|C5|)^1/6, so the button still works on an empty field.

Before any of the four buttons writes anything, one check tests the energy (finite and positive) and then Cs and C5 (finite). On failure it shows a message ending ": no optimum" and returns without touching a field. Button16 with both Cs and C5 at zero has no limiting aperture. It needs its own message, "without Cs or C5 no aperture limits the probe", in place of writing an infinity. If C5 is also zero in the Cs = 0 branch, the defocus stays 0.

In OptimaAt200kV, the -106.1 expectation has to go. I add a 46.0 case after the Button16 C5 case, so the window holds "32.5" in ape2 by then, plus the two negative-Cs rows. A new test should set known field values and energy -5, then click all four buttons, each answering the energy message. It then tries Cs "nan" on Button11, and Cs 0 with C5 0 on Button16. It must confirm that df_set, ape2 and Csset still hold what was typed.